Today the shell recognises a dot command only when a line starts with "." while no statement is open. So "select 1; .quit" on one line is not handled as intended, and a "." after a comment-only prefix is missed. A "." wherever a statement would begin should start a dot command that runs to the end of the line.

Right now RunLines checks the line before the splitter sees it. If nothing is pending, it skips blanks with IsBlank and treats a leading "." as a dot command. That check knows nothing about ";" or comments. Anything after a ";" on the same line goes to AddLine as SQL, and so does a "." that follows a comment. The splitter is the only thing that knows where a statement would begin. So AddLine should make the decision: in the Normal state with hasContent_ false, a "." returns its index. At that point text_ holds only blanks and comments, so I clear it. Every other path returns line.size(), including the "--" early return and the end of the loop. The return type changes from void, and the header comment says so.

RunLines then runs the statements the line completed, and after them the dot command on the rest of the line, but only if quit_ is not set. Order matters here: "insert ...; .quit" must insert first. IsBlank becomes unused. Tests should pin down a dot command after ";", one after a block comment on the same line, and "." inside an open statement or a quote staying SQL.